The print options dialog cannot produce output that the Pattern Keeper viewer app reads reliably. Today the user has to know and set every relevant option by hand: legend on separate pages, no title page, a full legend with colour names, no logo, plain black thick grid lines every ten stitches. Afterwards they have to put their usual settings back by hand. We want one "For Pattern Keeper" switch in the dialog. It should force and lock those settings while it is on. Turning it off, or closing the dialog, should give back exactly what the user had, and the mode itself should never be saved.

Right now the layout the dialog hands to the preview and the print run never asks for Pattern Keeper: `layoutFromControls` hard-codes `patternKeeper = false`, and `designPageFromControls` never sets the design page's `patternKeeper` flag. The only way to get a viewer-friendly PDF is for the user to find and change many settings scattered across checkboxes, legend radio buttons, grid line settings and the logo flag in `PrintSettings`. Nothing restores them afterwards.

I'll add a checkbox in the preview column and wire its `clicked` signal to a handler. On, the handler snapshots everything it is about to override into a backup struct. That covers the grid colours, the legend radio state and position, every checkbox's checked state, the grid line settings, the border, the ruler and frame flags, and the logo. It then forces the required values and disables the controls it owns, including the Export tab. Off, it restores from the backup and re-enables. Using a snapshot rather than fixed defaults matters, because the user's prior state can be anything, such as legend at the bottom or a custom thick-line spacing. Both `layoutFromControls` and `designPageFromControls` read the checkbox so the preview and the run agree. `done()` has to turn the mode off before `SaveSettings`, or the forced values would be persisted. Connecting to `clicked` rather than `toggled` keeps programmatic `setChecked` calls from re-entering the handler, which `done()` relies on.

The test should set up a deliberately non-default state. That means legend at the bottom, a mix of page checkboxes, simple legend on, page numbers on, logo enabled and thick lines at 35. It should record every checkbox and the thick-line colour, then click the switch. While on, it checks the separate legend, the unchecked and disabled title, design and legend checked, simple legend off and names on, logo off, thick lines at 10 with colour 0, the Export tab disabled, and the layout flag set. A second click must restore the full checkbox list, the radio, the enabled title, the logo, 35 and the original colour, and clear the flag.